In the OPD package picker, clicking a package shows its name and its gross amount. It does not show what accepting will actually charge. The rows written to the charges grid carry the amounts of the items marked selected, and that sum need not equal the package's gross figure. This matters most once the clerk un-marks an item. The clerk should see, beside the gross, the total of the currently selected items, formatted with thousands grouping. That total should update with each item marked or un-marked, so the clerk knows before accepting what will be posted.

Today, clicking a package in mshflexPackage clears the two info labels and loads its items through LoadPackageItems. It then fills lblInfo[1] with the package name and lblInfo[2] with "Gross: " plus the package's gross cell. Clicking a row in mshflexPackageItems toggles that item's selected state and recolours the row. Nothing on screen sums what the selected items cost. Accept writes rows that charge each item's own amount, so the gross label can mislead. In the test package, the gross reads 1350.00 while the items total 1,500.00, and the clerk cannot tell.

I'll add a bold label, lblCharged, to the same horizontal info row, after lblInfo[2] and a small spacing. Making it a public member beside lblInfo and lblGross lets a test read its text. A private showCharged() recomputes the label from the item grid. It walks the data rows from 1 to Rows()-1 and adds ItemAmount for every row whose ItemStatus cell trims to "1". It formats the result with data::formatMoney in the grouped style, after the prefix "Items charged: ". Summing with data::Money and Money::fromText keeps the arithmetic consistent with how the form already handles amounts.

I'll recompute from the grid instead of keeping a running total adjusted on each click. The grid is the one source Accept reads, and a running total could drift from it across package switches or reloads. The package click clears the label first, then calls showCharged() after the items load. The item click calls it after its toggle and redraw. An empty item grid or no selected rows gives a zero total, which is still worth showing. I still need to check that the status cell is exactly "1" for selected rows after the toggle, and that ItemAmount cells parse with fromText even when blank.

The test should open the picker and click the blood culture package. It then checks the name, "Gross: 1350.00", and "Items charged: 1,500.00". After un-marking the gram stain item it checks that the label reads "Items charged: 1,200.00". This pins both the grouping and the refresh on each mark.